When the protection service stalls, a running "生成保护" locks the whole window with no way to stop it until the request times out. The author needs a way to give up a running protection and get a usable window back quickly, with no error message and nothing published.

Today SetBusy, when a protection is under way (busy and not for preview), renames btn_protect to "生成中 0%", disables home, login, the module panel and the preview button, and disables btn_protect itself. Nothing in the window lets the user leave that state. The protect thread and task run until the service answers or fails, so a stalled check holds everything. I want a cancel control, btn_protect_cancel, placed over the preview button. SetBusy is the one place that sets up the busy look, so it should drive the control too. It shows exactly when busy and not for preview, and hides otherwise. I also re-enable it every time, because the cancel handler disables it to stop a second click, and a later protection has to find it clickable again.

The handler asks the protect thread to stop and cancels the queued task if it has an id. The thread has to handle a cancel both before and after queuing. If nothing ran, the wizard is enabled again. The end report of a cancelled task should show nothing. A test should check these things: the button is visible and enabled while a stalled check runs, and one click frees the window within a few seconds. After that there is no toast or box, the button is hidden, "生成保护" is usable again, and no document exists.